The simulated desktop keeps "C:\Program Files" and the user's local application data folder in real temporary folders on the host disk. As a result, the file behaviour the program sees depends on the host's file system rather than on Windows rules. Tests also have to reach the files through host paths and separate byte helpers. What's wanted is a simulated disk that lives entirely in memory, which the tests can set, read and list directly by Windows path. Its behaviour should be defined: a reader keeps what it opened, and a file and a folder cannot stand in each other's place.

Today `SimDesktop` owns a temporary folder for the local application data and either owns or is handed a folder for Program Files. `mapPath` turns a Windows path into a real path under one of them, using a case-insensitive prefix match from `below`. `SimFileReader` wraps an `std::ifstream`. The tests reach the same bytes through `settingsFile()`, `localAppDataOnDisk()` and the `readBytes`/`writeBytes` helpers, and the bar test counts directory entries with `std::filesystem`. Everything after the two root folders goes to the host as-is, so case folding below them, and what happens when a file is replaced while a stream is open on it, are up to the host. I can't pin those down in a test and trust the answer everywhere.

I'm moving the disk into memory as a `FileStore` that `SimDesktop` holds and exposes through `files()`. The fault switches stay in the desktop. Writes ask a new `writeProtection` whether a path is refused, and it returns nothing outside the two folders. The reader copies the file's shared `FileStore::Bytes` handle when it opens, so later replacement doesn't touch it. That matches what a reader on Windows sees once it has the file open. I considered keeping real folders and only tightening the path mapping, but the reader semantics and the temp folder cleanup would still belong to the host.

The edge cases I care about are a file standing where a folder is needed (`createFolders` through the settings file must fail) and a folder standing where a file is written (`writeFileReplacing` onto a folder must fail). Neither failed attempt may leave anything behind, so the VirtualStore listing should still hold only "Program Files". A reader has to return the short tail, then 0 at the end, as it did before.

Beyond the desktop, the header loses its filesystem members and the temp folder. The bar test fixture's `writeFileBytes`, `fileBytes` and `perUserFile` switch to the store, with the per-user copy named by its Windows path. The failed-write test lists "C:\Program Files" instead of iterating a directory. In this test, the first check reads back through the store by Windows path. A new block opens a reader, replaces the file, and expects the old bytes from the reader but the new bytes from `readFile`, then restores the old content so the locked-read checks that follow still hold.